Our pre-check for files that LibRaw 0.20 must not be given catches an over-long Hasselblad model in a JPEG only when the Exif APP1 segment comes straight after the start-of-image marker. LibRaw also reads every segment before the scan as a TIFF block six bytes in, so an ordinary JFIF-first JPEG with a hostile Exif block gets through unrefused. The check should follow LibRaw's reading of every segment before the scan, refuse such files, and still let a real camera's JFIF+Exif JPEG through.

Today the JPEG path only looks for the TIFF block when the file opens with FF D8 FF E1 and "Exif". The existing test even pins that limitation: it flips the first marker to E0 and expects no refusal. That no-refusal result does not mean LibRaw is fine with the file. LibRaw walks the segments up to the start-of-scan marker (FF DA) and tries a TIFF parse six bytes into each segment. It also treats a segment as a CRW heap when the order word and "HEAP" say so. So a JFIF segment followed by an Exif segment reaches LibRaw's fixed model buffer exactly as the Exif-first form does.

I mean to mirror that walk: start at offset 2 and read each marker and its length. Stop on anything that isn't FF, on FF DA, or on a length below 2. Hand the segment's start plus 6 to the TIFF walk, and check for a heap. The loop gets a fixed cap on segments so a hostile file can't make it spin. Reusing the heap check here means ciff_heap has to take an end position computed the way LibRaw does, as a signed sum, rather than a length. The sub-heap call is then at plus a signed len. The file header comment should also say "a JPEG's segments" instead of "Exif JPEG".

The test should keep the Exif-first case, which is refused as HasselbladModelTooLong. It should add a JpegBuilder image that carries the same 60-character model in its Exif segment after JFIF, and expect the same refusal. It should also check the ordinary case, a realistic "X1D II 50C" model in the same layout, which must give None, so that real camera JPEGs are not refused.